When the player's locale uses a character set that cannot hold the Japanese result text, such as an 8-bit locale of another language, the score file is not written at all. Only an error saying the text could not be converted comes back. The result should be saved anyway, falling back to UTF-8. When a write does fail, the player should be told why in plain Japanese rather than in the system's raw wording.

Today ScoreFile::write asks AnsiCodePage to encode the text in the locale's codeset. If that returns nothing, it gives up with "文字コード … に変換できません". In an ISO-8859-1 or KOI8-R locale the Japanese result never reaches disk. I would rather write UTF-8 there, the same as the C locale gets, because a readable result is better than none. So I take the encoding with a value_or fallback to text.toUtf8(). I also drop the QSaveFile sequence, which did open, write, flush and commit, each step putting errorString() into the error, and cancelled the write when the write or flush failed. The settings store and the profile writer need the same careful replace and the same player-facing reasons. So I move that work into a shared ReplaceFile::write, which returns a failure code, and a WriteFailure::reason, which turns the code into Japanese text. The existing behaviour has to survive the move: a flush failure on a full disk must not rename a short file over the old result.

Tests should run the write under scratch locales built with localedef, and check that the bytes on disk are the UTF-8 text. They should also check that a failed write gives the Japanese reasons for a full disk, missing permission and a read-only file system, and that the old file stays byte for byte.